The clone dialog currently reaches for process-wide state on its own: the selected COM port, the program folder used to map port numbers to devices, and the prompt service used for its messages. On top of that, its receive timing only takes effect because the main window pushes it in after construction. This makes the dialog hard to test in isolation and easy to leave half-configured. It should take everything it needs from the application context it is given, including the link timing, so that a dialog built anywhere behaves the same.

Right now FrmClone::Start calls the free functions ComPort() and RadioIniFolder() to find the device, and it reports an open failure through CurrentPrompts(). OnCompleted and OnFailed also use CurrentPrompts(). The receive interval and limit come from outside. MainWindow::StartUp reads the LinkTiming from Radio.INI into a local and then calls SetRecvInterval and SetRecvLimit on the dialog once it is built. Any other code that constructs FrmClone gets whatever defaults the CloneDriver starts with. It also still talks to the real global prompts and port settings, so a test cannot substitute fakes.

The rest of the UI is moving to an AppContext passed by reference. MainWindow now receives it by reference and stores the link timing in context_.linkTiming. FrmComPort and FrmChannel read ComPort(), AppFolder(), prompts() and portProbe() from it. So FrmClone should take AppContext& in its constructor and keep it as context_. Start, OnCompleted and OnFailed then go through context_.ComPort(), context_.AppFolder() and context_.prompts(). The header also needs a context_ member, which is probably in a separate file. I considered keeping the timing setters as the only way in, with MainWindow still calling them. But the timing now lives in the context, so the dialog can apply it itself right after creating driver_. That removes an ordering dependency. SetRecvInterval and SetRecvLimit stay available for later adjustment. The link_settings include goes away here and app_context.h takes its place.

Ordering matters in two places. The timing has to be in context_.linkTiming before the dialog is constructed. StartUp reads it at step 2 and builds the clone at step 7, so that holds. The setters must also run after driver_ exists, since they probably forward to it. Because the port lookup happens in Start, a port changed through FrmComPort after construction is still picked up on the next clone. Every other place that constructs FrmClone still needs a look so it passes the context.

A test should build FrmClone with a context whose prompts and app folder are fakes and whose linkTiming has distinctive values. It should check that the driver sees that interval and limit without any setter calls. It should also check that a failed port open reports through the context's prompts, using the context's port number in the label. Completion and failure messages should likewise land on the fake prompts.